Many GUI tests build a document with a fake service marked as not installed. Each one repeats the same three lines to create it, set the flag and move it in. I want that setup said once, so each test states its intent clearly and cannot drift from the others.

Right now each test that needs a document without the service (FindXvfbTest in two places, ListViewTest, MainFrameTest, MessageBoxTest) does the same thing. It creates a FakeService with std::make_unique, sets installed to false, and passes it into CQuorvelDoc with std::move. What "not installed" means for the document is spelled out at every call site. A small inline factory next to FakeService in the shared test header can return a unique_ptr<FakeService> with installed already false. I will give it a comment saying the viewer then does the service's work itself. The header will need <memory> for this.

The factory returns the concrete FakeService pointer, not the CServiceAccess base. That matters for MainFrameTest, which keeps service.get() so it can inspect the counters later. The other tests can pass the call straight into the constructor. Behaviour should not change, so the existing tests passing as before is the check. There is no new logic that needs its own test.